The overlap check between the Glimbra folder and the Screenshots folder has to see through mounts, not just symlinks, but its test covers only one arrangement: a single bind of a data folder at a second place, checked three ways. That misses the cases users hit: a project bound at the Screenshots folder, a volume mounted inside one folder with its subfolder bound at the other, and a volume's root seen twice. I want a test that covers these shapes in both argument orders, leaves no mounts behind, and is skipped cleanly where mounting isn't allowed.

Today SeesThroughBindMounts makes `data/Shots/2024` and `mnt` under the test's temp root. It binds `data` at `mnt` with a raw `::mount` call and skips if that fails. It then computes three results: `mnt/Shots` against `data/Shots/2024` should overlap, `data` against `mnt/Shots` should overlap, and `mnt/Shots/2024` against `data/Other` should not. It unmounts by hand before asserting. That proves the check sees one bind of a plain folder. It says nothing about how the check tells volumes apart, how it handles a bind whose source is a volume's root or a folder deep inside it, or whether the answer is the same with the arguments swapped. The mount-change handling now compares the two folders again when mounts change, probably using the mount table read through libmount. So the mount-aware side of `folders_overlap` needs much wider coverage than this one case.

I'm turning the test into a table of `MountedFolders` cases. Each case has a name, a list of mounts as source/target pairs, the two folders, and the expected answer. Every case starts from a fresh tmpfs mounted at `volume` and holds the same layout: `home/Glimbra` with project `X`, its folder `X/Y` and an empty `Drive`; `Pictures/Shots` with empty `Sub` and `Card`; plus `Other` and `view`. A fresh volume per case gives each case a known root, so binding `"."` means exactly that volume's root. It also keeps cases from leaking state into one another. An empty source means "mount a new tmpfs here", and I create a `Sub` folder in it straight away so later binds have something to point at.

Mounts go through a scoped helper rather than bare `::mount`/`::umount` pairs. The helper returns an errno-style code and presumably unmounts everything when it goes out of scope at the end of each loop pass. That removes the manual cleanup that a failing assertion could otherwise skip. If the first tmpfs mount fails, I skip the whole test and report `std::strerror`, since the environment lacks CAP_SYS_ADMIN. If a later mount in a case fails, that is a real failure, so it gets an `ASSERT_EQ` naming the case.

The cases to pin down:
- Positive binds at the Screenshots folder: a project, a project's subfolder, the Glimbra folder itself, a folder above it, and the volume's root.
- A folder not yet made under a bound Screenshots folder (`Later/On`). The check must still resolve it through its nearest existing parent.
- An unrelated `Other` bound there, which must not overlap.
- The reverse direction: a Screenshots subfolder bound at the Glimbra folder.
- The root seen a second time at `view`. `view/Pictures/Shots` is apart from the Glimbra folder, but `view/home/Glimbra/X` lies inside it.

The nested-volume cases matter most because they test identity by volume rather than by path. A tmpfs at `Drive` whose `Sub` is bound at the Screenshots folder overlaps. A second, separate tmpfs at `Other` whose `Sub` is bound there must not, even though both volumes have a `Sub` folder. The mirror case puts a tmpfs at `Card` and binds its `Sub` at the Glimbra folder. Finally, binding `Pictures` inside `Drive` overlaps, and binding `Other` there does not.

Each case checks both argument orders, with "symmetric" in the failure message, because the check should not depend on which folder comes first. The includes change to match: `<sys/mount.h>` is no longer needed here, while `<cstring>`, `<utility>` and `<vector>` are. Elsewhere, the bridge test gains bind-mount swaps next to the link swaps and shares the refusal text as a constant. The mount-change handler now refuses a Screenshots folder that a mount made part of the Glimbra folder. That behaviour rests on the cases this test pins down.